Letters typed into a page's field count today as the person asking for whatever the page does next. When an organization's root page leaves for another address while the person types into its search box, the typing can end the way back to the organization, and the move is not handled as "leads elsewhere". A search field that goes to the sign-in when its server refuses could also open the browser at every key. Typing should never count as a request to leave. Real presses should still count, including a mail or phone link that a button opens seconds after it is pressed.

Right now a navigation counts as the person's in two ways. One is the press the desktop noted and then takes in `decide`. The other is the engine's own `user_gesture` flag on the request. In `main_window_navigation`, any request carrying that flag clears `way_home`, and `decide_navigation` lets a tel or mailto link go outside on `request.user_gesture || pressed`. `main_window_new_window` also passes the request's gesture on to the navigation it makes for the main window. The trouble is that the engine sets this flag for keys typed into a field, not only for clicks. So a person typing while a page redirects itself is treated as if they had asked to leave.

I am going to stop asking the engine's flag. Only a press that the desktop noted and then takes will make a navigation the person's. The other way would be to filter the flag, keeping it for clicks and dropping it for keys. But the flag gives no way to tell these apart, and we already track presses ourselves through `main_window_press` and `is_press`. With a single source, both a sign-in and a tel or mailto link take the press that is waiting. The gesture-driven reset of `way_home` goes away. Also, the `NavigationRequest` built for a new window that the main window takes over no longer carries a gesture.

The risk is the other way round: a real press must still open a mail or phone link, even when the page only acts long after the engine let go of the press. That can be after an awaited fetch, or after a timer of 1.5 s or 3 s. Those cases now depend wholly on `press_waiting` and `take_press`. I still need to check that a press stays waiting long enough to cover a 3 s timer. I also need to check that it is taken only once, so that two presses give exactly two launches and not more.

This file gets the tests that pin this down. In the test that an organization leading elsewhere reaches the browser once, I add a case where the root page holds an autofocused search field and leaves after 2 s, while the person types into it. The typing runs on its own thread against the Kestrune window, once the window has appeared. It sends letters until the connect view has finished, capped at 100 keys, then 8 more, and then sets a `typed` atomic.

Typing slows everything, so the wait for the connect view grows from 20 s to 40 s. The test polls until `typed` is set, and only then checks the expectations. Those stay the same: the root is not requested again, the browser gets the elsewhere address exactly once, and `leads_elsewhere` is logged once. The thread captures by reference, and an ASSERT can return early. So a small guard object joins the thread on every exit path, so that it never outlives the locals it uses.

For presses, `PressCase` gains an optional field for what the browser should receive on each press. When it is empty, the expected text stays the portal, as now. With it I add three cases: mailto after an awaited fetch, mailto after a 3 s timeout, and tel after a 1.5 s timeout. Each is clicked twice, with no windows ignored. Together with the sign-in loop tests for search-as-you-type, these cover both sides: typing never counts, and a real press always does.